A project can only be read from a file on disk today. When the bytes are already in memory, the caller has to write them to a temporary file first and then read that file back. The tests do exactly this for every project they parse, which is clumsy and pulls a temporary directory into every test. I want a way to read a project straight from its bytes in memory. It should support all the formats that reading from a file supports, report errors the same way, and keep the project's path as its name.

At present `CreateFromFile` chooses between `ReadVersion8(path)` and `ReadPrevVersions(path, format != ffLegacy60)`. Each of those path overloads does the same three things: it calls `startRead(path)`, sets up a `ReadFinish` guard on the tables, and builds a `TWordReader` from the path. Only after that does it hand off to the reader-based overload. The work of reading depends only on a `TWordReader`. The path is tied in only through the constructor and through `startRead`, which probably records the name and resets the units to English.

I could add a second parallel set of data-based `ReadVersion8` and `ReadPrevVersions` overloads, but that would copy the start, finish and dispatch logic twice more. Instead I will add one private `read(path, format, open)` that does the start, the guard and the format switch, and takes a callable that returns the reader. A matching private `create` will hold the `TReadResult` and the `EInOutError` handling. `CreateFromFile` then passes a lambda that opens the path, and `CreateFromData` passes one that calls `TWordReader::FromData(data)`. `TWordReader` has to be returnable by value for this to work, and `FromData` still needs checking. The public path readers keep their signatures. `ReadPrevVersions` maps `newVariant` back to `ffLegacy2012` or `ffLegacy60`, so the existing `format != ffLegacy60` test gives the same flag as before.

The reader is now built after `startRead`, inside the same guarded scope, which matches the old order. The header needs `<functional>`. In the tests, `readProject` can call `CreateFromData` with a made-up path and drop its temporary directory. The existing format and error tests should then show that the in-memory path gives the same results and the same error messages as reading from a file.